A section header or key that holds a NUL is cut at the NUL, and the cut name can end in a blank, such as "[d \0e]" or "k \0x=4". The document check wrongly aborts on such input, and on the nameless section of an INI file. The tests never compare the launcher's reader with the Windows profile functions on these names. Both sides should agree that such names are not found.

The comparison test feeds the launcher's reader and the profile functions a set of documents, then asks both for every pair from a fixed list of sections and keys. One document already has NULs in a key and in a header ("[b\0c]", "n\0ul"), but every cut name there ends in a letter. A name cut just after a space was never tried. I extend that document with a "[d \0e]" section holding "k \0x=4", and add both "d" and "d " to the section list. That checks that asking for "d " behaves like asking for "d", and that neither finds the value, just as with the profile functions. The keys "k" and "K" are already on the list.

The same input breaks the consistency check in CheckDocument. It asserts that document.Find(section.Name(), entry.key) gives back what FindEntry gives back for that key on the first section of that name. A lookup drops trailing blanks from the name it is asked for, so a stored "d " or "k " can never be reached. That is correct behaviour, not a fault. I won't make lookups keep blanks, because that would break agreement with the profile functions. Instead, for the settingsFile syntax only, the check skips names whose first or last character is a blank (space, tab through CR, or 0x1A), and skips the nameless section, which in an INI file means the lines before any header.